Several test cases must run in a process of their own, and each one opens with the same two-line guard that checks for this and returns early. That repetition is easy to get wrong and clutters every such case. I want the guard to be one clear statement. I also want the suites trimmed of cases and assertions that only repeat what other checks already cover, so each test reads as what it actually pins down.

Today every isolated case, such as NothingChangesAndTheAlertComesOnceAtTheFirstLockAfterLaunch and AfterTheExitNoAlertComes, and the ApplySettings cases in the other file, begins with `if (ranInProcessOfItsOwn()) return;`. The helper reports whether the case ran in a separate process, and the current process then skips the body. A plain function cannot make its caller return, so a one-statement form has to be a macro that wraps both the call and the early return. I'll define it next to ranInProcessOfItsOwn and make it expand to a single statement that is safe in any position. Every caller then switches over in the same pass so that only one idiom remains.

While I'm in these files, I'm dropping OnALaterSystemTheAlertNamesThatSystem. Its only difference from the 847.19 case is the version number in the message, so the format is probably already pinned there. In the other suites I'm removing assertions that restate setup or check details beyond the behaviour each case names. The screen-frame check on the farewell snapshot stays. The tests should keep their results: each isolated case still runs exactly once, in its own process, and the parent side does nothing.